Drawing and checking circles and quarter circles is slow. Every circle walks thousands of tenth-of-a-degree steps on three radii, even though most steps land on pixels already set. On top of that, a circle and its mirror image do not always produce mirrored pixels. I want arcs drawn, marked and walked faster, with results that stay pixel-identical to the player's plot. The drawing code and the reference-mask code must keep working on exactly the same pixels, so the check stays exact.

Today a quarter circle goes through QuartEnDixiemes, which turns the element into a first and last tenth of a degree. MarquerArc hands those tenths to PourChaquePixelArc, and a full circle is marked from 1 to DixiemesParTour. ParcourirPoints converts the same tenths to whole degrees for ParcourirDegres with (premier + 9) / 10 and dernier / 10. Because the arc is expressed as an arbitrary step range, the pixel walker cannot reuse any work. It recomputes every step on r - 1, r and r + 1, and many of those steps repeat the same pixel.

A quarter is the only range any caller ever asks for, and a full circle is just quarters 0 to 3. So I address arcs by quarter index, with the order right-above, right-below, left-below, left-above. PourChaquePixelArc can then take premierQuart and dernierQuart and replay a per-radius set of distinct pixel offsets for each quarter. This drops the repeated steps.

QuartDe gives the quarter, and MarquerArc is called with (quart, quart), or with 0 and 3 for a full circle. The renderer's TracerArcPixels and TracerQuartPixels need the same change, or the drawing and the mask would drift apart. For ParcourirPoints, quarter q spans tenths 900q + 1 to 900q + 900, so in degrees the range is 90q + 1 to 90q + 90. That matches the old rounding exactly, so the degree walk does not change. The parameter renames in MarquerArc make it clear that these are quarters now, not tenths.

Tests should pin down three things. Each quarter and each full circle at small and large radii must set exactly the same pixel set as the old step-by-step walk. Mirrored circles must give mirrored pixels. The mask and the image must agree pixel for pixel.